A few error-return statements in the output-file handling and render code are wrapped in a ragged style. Continuation lines are pushed far to the right under the opening of the error message, and one statement runs past the line limit. They should follow the project's formatter style, so a formatter pass leaves them alone and reviews stay readable.

In followLinks and OutputFile::create, the error returned when readlink or mkstemp fails builds its message inline. The message is split before the strerror call, and the continuation is aligned deep under the string start. One other error construction, in renderIn, is laid out the same way, and one frames computation runs past the column limit. The code already behaves correctly. The only problem is that this layout differs from what the formatter produces, so any later edit nearby would pull in unrelated churn. I am only re-wrapping, not changing behavior.

I break after Failure::Output and keep the whole message expression on one indented line. I could have pulled the message into a named local, but a pure re-wrap keeps the change trivially reviewable. The texts stay identical: "cannot follow the link ", "cannot write in the folder ", and the strerror(errno) suffix. So existing tests that match these messages should pass unchanged, and no new test is needed beyond confirming the formatter reports no diffs.